Several of the status-reader tests decide what the right answer is by asking code that copies or calls the thing under test. The duration checks compare `calc_duration` against a local reimplementation of the same minutes/hours/days formula. The level checks compare the stored levels against `convert_level` itself. If the formula or the mapping is wrong, these tests agree with the bug. The expected durations and levels should be fixed, worked-out values, including the 32-bit wrap cases. The real Nagios 4 status file should also be found the same way the other suites find it.

Right now `DurationsMatchTheWorkedValuesAndPrintf` checks a short table of worked values. It then runs edge pairs and 20000 random `last_update_int`/`since` pairs through `reference_duration`, a helper in the test file. That helper subtracts as unsigned, casts back to int, and formats with the same two thresholds (3599, 86399) and the same snprintf patterns that `calc_duration` uses. `PendingByTheDaemonsOwnMarks` also uses it for its long-ago durations. `StateNamesLevelsAndCounts` checks `host_idx_to_level` and `service_idx_to_level` against `convert_level` of the stored state. So the oracle is the code, or a transcription of it. A wrong threshold, a wrong sign on negatives, or a wrong level mapping would be copied straight into the expected side.

My plan is to replace every one of these with literal expectations I have worked out by hand, and to delete `reference_duration` completely. I could keep it beside the literals, but as long as it is there someone will reach for it again. The random sweep adds volume but no independent check. A small table of hand-checked cases says more.

For the formats I want one extra value of each form: 61 gives "1m 1s", 3661 gives "1h 1m", 90061 gives "1d 1h". A negative difference of -59 gives "0m -59s", because C division truncates toward zero and the remainder keeps the dividend's sign. The wrap cases need care. INT_MAX minus INT_MIN wraps to -1, which is "0m -1s". INT_MIN minus INT_MAX is 1, and INT_MIN+1 minus INT_MAX is 2. INT_MIN minus 1 wraps to INT_MAX, so 2147483647 s is 24855 days plus 11647 s, which is "24855d 3h". INT_MAX minus -1 wraps to INT_MIN, and -2147483648 s is -35791394 minutes and -8 s. That one falls under the minutes form because any negative number passes the `<= 3599` test. I pair some values with several different (last, since) pairs that give the same difference. That way the test shows the answer depends only on the wrapped difference and not on either operand. I will put the arithmetic in a comment so a reader can check it.

For the pending test, 1700000000 s is 19675 days plus 80000 s, which gives "19675d 22h". Shifting by 5 seconds still gives "19675d 22h", since 79995 s is also 22 h. I will note both calculations inline.

For levels I will write out the arrays. Hosts: UP is 0, DOWN is 2, and the unrecognised states, which print as "(null)", are 1. Services: OKAY is 0, WARNING is 1, CRITICAL is 2, UNKNOWN is 1, and the unrecognised states are 1. That gives 0,2,1,2,1,1,1,0 and 0,1,2,1,1,1,1,1. It matches the existing counts, num_up 2, num_down 2, num_okay 1 and num_warn 6. I will also stream the raw input state into each check so a failure names its row.

Separately, `RealNagios4File` reads the sample through `fixture_path("nagios4-status.dat")`. The tty suites are moving to a shared `real_status_path()`. I will use that here so every suite finds the real file in one place. I still need to confirm that the helper is declared in the harness header this file includes. The test should pin the exact strings above, including the negative forms and the wrap results, so that any change to the rounding or the thresholds fails loudly.